When a print job starts in the main window, the job bar with its Stop button appears, but it should not push anything around. The window should keep its size, and the composer, status line and Send button should stay exactly where they are, both when the bar appears and when it hides again. This has to hold for every job in turn. A window that jumps or grows each time a job runs is distracting and looks broken.

The job bar shows while a job runs and carries that job's Stop button. When it appears, the layout can grow the window or reflow the other controls, and it may not return them to their earlier places once the bar hides. What I want is for the bar to sit in room the layout already holds for it, so showing or hiding it never changes the size hint or the geometry of its neighbours. The composer, status and send controls should keep their spots, and the window should keep its size. I would rather reserve that room than resize the window back afterwards, because resizing back would still make things flicker and the window manager could undo it.

The test opens a network window against a silent printer. It types a character and waits for the first layout pass, then records the window size and where the three controls sit relative to the window. It runs two jobs. For each one it checks the size and geometries after the bar shows and again after Stop and settling. The second round catches any drift that builds up from one job to the next.